Windows are made on first use, but many places that only ask about a window still make it. The keyboard hook, the line tools asking whether the monitor is live, in manufacture or god mode, tracking the cursor or busy with a batch step, and a redraw request can all bring the monitor into being. The monitor's own clicks and steps that follow the line editor can likewise make the editor. Asking whether a window is shown, running or in a mode should leave unused windows unmade. Otherwise startup costs and first-use state get triggered at the wrong moment.

The monitor helpers in lmamonitor test the lazy holder with `Form7 != nullptr`, `Form7 == nullptr` and so on. Since the existing test already relies on the monitor being made at its first use, that comparison probably goes through the making accessor. Every query, including live, manufactureMode, godMode, cursorTracking, batchStep, Draw, setCursorTracking and nextSnapshot, would then build the window just to report that it is idle. I want a single local helper that returns the monitor only if it already exists, and every query and redraw should go through it. The holder's `built()` looks like the fit, because it answers without making anything.

Not every caller should switch, though. `sbp()` saves the monitor's status line, so it genuinely needs the window and should call `Form7.get()` explicitly. The same applies to the reading at 18 in the main form and to the diagnostics enabling and disabling the monitor. Writing `get()` there makes the intent visible instead of leaving it hidden in a boolean conversion. Test teardown that stops the monitor's timer only needs it if it was made, so it should use `built()`. The key hook and the monitor's own handlers that consult the line editor, such as `Image2DblClick`, `prolazUpdate`, `moveAutoSizeLine` and `next10`, need the same treatment for fmprolaz. I still need to check each of those call sites.

The test starts the program and feeds Escape, A and F2 through `KbHookProc`. It then asks five lmamonitor queries, redraws, sets cursor tracking and steps a snapshot, and expects `Form7.built()` and `fmprolaz.built()` both to stay null. It also checks that the queries return their "absent" answers: false, 0, and false for `nextSnapshot`. A second phase shows the monitor, drives its double-click, prolaz update, auto-size line move and next-10 step, and checks that the editor is still unmade. It then hides the monitor so later tests start clean.